The principal axes that orient a molecule have arbitrary signs, set by whatever the eigensolver returns. Two copies of the same structure that differ only by a rotation and shift can end up facing different ways in the output. Users who ask for a canonical pose want one reproducible orientation for a given structure. Where the shape is symmetric and no sign can be chosen, the run should say so.

Today principal_frame diagonalises the inertia tensor, transposes the axes into rows and makes them right-handed, and that is all it does. Each eigenvector's sign is left as the solver produced it, so a rigid motion of the input can flip an axis and the oriented coordinates differ. I plan to add a separate canonical_signs step that runs after principal_frame. For each of the first two axes it computes the mass-weighted third moment, the sum of m·p³ where p is the projection of (r − centre) on that axis. If the sum is negative, the axis is negated. The third axis is then rebuilt as the cross product of the first two, which keeps the frame right-handed without a second sign test. I use the third moment rather than, say, the sign of the first atom's projection because the third moment depends on the whole shape, not on atom order.

The edge case is a shape that is symmetric through its centre. There the moment is zero apart from rounding, and a plain sign test would flip at random. So I compare |sum| against (n+4)·FLT_EPSILON times the sum of the terms' absolute values. When the sum is within that bound, the axis keeps its sign and a bit is set in the return value. The negated comparison also treats a NaN sum as unfixed. The caller in run_phases reports the unfixed axes when canonical output is asked for, and the command-line option has to be wired into the run context. The tests should check that a random rotation plus shift gives the same pose within tolerance, that some trials do flip without this step, and that a centrosymmetric shape keeps the solver's signs and reports them unfixed.